Device search only goes to one broadcast address, so a device on a second network card's subnet may be missed. The results also don't say which network each device answered on. Search should reach every local network by default, report the card and subnet for each device, and keep tests and demos that give their own broadcast address off real networks.

Right now LinkSettings has a single broadcast string, "255.255.255.255" by default, and UdpLink::send always targets address_record. The limited broadcast usually leaves through one interface only, so a device on another card's subnet can go unheard. poll uses recvfrom, which gives only the source address. For a device whose address sits in none of our networks, that address says nothing about where it is.

I'll make send a thin wrapper over a new send_to that takes any destination, so the search can also hit each network's directed broadcast. That keeps the sendto call and its error handling in one place. I'll put the extra destinations behind a settings flag that is off by default, so any caller with its own --broadcast stays on its one address. The CLI turns the flag on only when --broadcast is absent. On the search socket I'll enable IP_PKTINFO and switch poll to recvmsg so it can record the arrival interface index. It must be reset to 0 for every datagram received, before its control messages are read, because a datagram without the control message must not keep the old value. MSG_TRUNC still reports the real length, so oversized datagrams are still dropped whole. The print code gets a network column, and the usage text changes to match. The loopback test should expect "lo 127.0.0.0/8" as the last column.